Creating a new file at a path today always falls back to writing a temporary and renaming it over whatever is already there. Callers such as extraction need a way to create the file only when the place is free, and to learn that something is in the way. Also, each file made in place should not hold a second folder descriptor.

Right now openInPlaceIfFree creates the leaf with an exclusive openat under folderFd. When that fails with EEXIST, it goes on to open(), which takes the temporary-and-rename route. So no caller can ask for the first step alone. On success it duplicates folderFd with F_DUPFD_CLOEXEC, and if the duplicate fails it has to close and unlink the new file again. I split out the exclusive create as createInPlace. It returns false and leaves errno as openat set it, so the caller sees EEXIST when anything is at the path. openInPlaceIfFree becomes createInPlace followed by the old fallback.

Rather than duplicating, I borrow the caller's descriptor and note this in m_folderBorrowed. That removes the failure path and spares a descriptor per file. The cost is a rule for the caller: folderFd must stay open until commit or discard, and the header has to say so. closeFolder must skip the close for a borrowed descriptor and reset the flag, so a later open() on the same object closes its own folder as before. Tests should cover a free place, which gets written and kept, and an existing file, a symlink and a folder. Each of those three should fail with EEXIST and leave the tree untouched.